When a list file is replaced and the old file existed, the replacement is expected to keep the old file's owner and group, not only its permissions, at least when running as root. Today the disk-full replacement test checks permissions only, so a replacement that silently changes ownership goes unnoticed.

The disk-full test fills the disk, checks that a failed replacement leaves the file untouched, then frees space and replaces again. When the target exists, it sets explicit permissions first and, on non-Windows, checks that the rewritten file keeps them. Ownership is never checked. The replacement probably writes a temporary file and renames it over the target, and that new file belongs to whoever created it. The replace path probably needs a chown to the old owner, which other code has to handle. Only root can give a file away, so the test can only pin this down when geteuid() is 0.

Before replacing, when the target exists and we are root, I chown it to 65534:65534 and assert that the chown succeeds. After replace(), I stat the file and expect st_uid and st_gid to be 65534. All of this is skipped on Windows and for non-root runs, which keeps normal runs unaffected.